The source is not formatted consistently. In this file, the includes are out of the order the rest of the code uses, and one return statement runs past the project's line-length limit. The code should match the shared formatter output so that style noise stops showing up in unrelated reviews.

This file has two style problems and no logic ones. First, the QAtomicInteger include sits before the algorithm include, which breaks the sorted include order used elsewhere. Second, DummyHash returns its QStringLiteral on a single line that runs past the column limit. Nothing that Verify, DummyHash or Verifications does needs to change. The hash literal itself must stay byte-for-byte identical, because it is probably compared against or used to keep verification timing even. So I only move the literal onto a continuation line and do not split it into concatenated pieces.

Other files are getting the same reflow at the same time: long calls are wrapped, and short expressions that now fit are joined back onto one line. That fits running the project's formatter across the tree rather than editing by hand. No test should change behaviour. The existing password tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.